Importing waveforms from an instrument bank into an X0V document gives no feedback. A bank can hold many instruments, and while they are read the application looks hung. A progress window titled "Import Waveforms" should appear during the import. It should show which instrument is being imported, as "Importing '<name>'...", and advance once per instrument in the bank. Instruments without zones count too, as do any left over after the import stops on a failure, so the bar always ends full. The window must be gone once the import returns.

Today `X0V_Document::importWaveform` walks the instrument list in one loop. Several paths leave an iteration early. It `continue`s when an instrument yields no keybanks or `MakeId` returns 0. It sets `failed` when `place` fails or `std::bad_alloc` is caught, and the next iteration then `break`s. There is no progress reporting anywhere in that loop. The user learns only the final count, or the "Not all waveforms could be loaded" warning.

The project has a `ProgressDlg` that takes a title, a count and a third argument, and offers `message()` and `step()`. Creating it with the list size and calling `step()` once per instrument is the natural fit. The difficulty is the loop's many early exits. Adding `step()` at every `continue` and before every exit would be fragile and easy to miss on the next edit. Instead I move the per-instrument work into a local lambda. It returns true when the import can go on and false when the instrument could not be kept, either because `place` failed or because memory ran out. The outer loop then does just two things: it calls the lambda while nothing has failed and the pointer is non-null, and it calls `step()` unconditionally. After a failure the remaining instruments are skipped but still stepped, so the bar reaches its maximum. The message is set as soon as the waveform object exists, before its samples are read, so the label names the instrument being worked on.

Behaviour otherwise has to stay as it is. Zoneless instruments still take no slot, slot numbering still uses `index + imported + 1`, and the out-of-memory warning still fires when anything failed.

The test needs to observe the window without changing `ProgressDlg`. An application-wide event filter can catch the `Show` of a `QDialog` titled "Import Waveforms". It records the bar's maximum and logs each `valueChanged` together with the label text at that moment. This assumes the dialog holds a `QProgressBar` and a `QLabel`, which I still need to confirm in `ProgressDlg`. For bank.sf2 the test should pin a maximum of 3 and the steps "1: Importing 'Empty'...", "2: Importing 'Piano'..." and "3: Importing 'Strings'...". It should also check that no visible top-level widget keeps that title afterwards. The existing comment lists the instruments as Piano, Empty, Strings, but the name order is Empty, Piano, Strings, so it needs correcting.